The serial benchmark's headline figures move around from run to run whenever something else on the machine briefly takes CPU. These are the driver-versus-libmodbus ratio, the driver-versus-bare-loop ratio, and the driver's share of the 115200 Bd line-time limit. The three contenders already run in alternating short rounds so that load falls on all of them alike. Even so, one burst during one round can still drag a whole-run figure past its target. I want the headline numbers to hold steady against such bursts, and I still want the whole-run figures printed alongside so nothing is hidden.

Right now `Measure` runs transactions back to back for a fixed time. It appends each latency to `Figures::us` and adds the elapsed time to `Figures::seconds`. `PerSecond()` is then the total count over the total time. In `main` the ratios are computed as `fd.PerSecond() / fm.PerSecond()` and `fd.PerSecond() / fb.PerSecond()`, and the line share is `fl.PerSecond() / limit`. Those figures go into `HlasCilCislo` against the thresholds of 1.2, 0.9 and 95 %. The interleaving into rounds happens in `main`, but all the per-round information is flattened away before anything is compared.

That flattening is the weak spot. A burst of outside load lasting part of one round hits only whichever contender runs at that moment. Its total transaction count drops, and the whole-run ratio moves by the full amount of that loss. The rounds were meant to make load fall evenly, but that works only on average. One disturbed round is enough to shift a quotient of two sums.

The fix I prefer is to keep a rate per round: count the transactions in each `Measure` call and divide by that call's own duration. Then, for each round index, I take a's rate over b's rate and report the median of those ratios. A burst then spoils one round's ratio, and the median ignores it unless most rounds are hit. I considered two alternatives. Trimming outliers from the latency samples would not help, because throughput is what gets judged. The median of each side's per-round rates, divided afterwards, would lose the pairing that the rounds exist to provide. For the line-time share there is no partner to pair with, since the limit is a constant. So I use the median of `fl.rounds` (and `fbl.rounds`) over `limit`, on the same reasoning.

Edge cases. `Median` of an empty vector returns 0 rather than indexing into nothing. With an even count I simply take the upper middle element, `v[v.size()/2]`, which is good enough here. The ratio loop runs to the shorter of the two round lists, and it skips any round where the denominator's rate is zero so that no infinities get in. The per-round rate divides by `s`, the measured duration. That is at least the requested time, because the loop only exits once `now` passes `end`, so `s` is positive whenever `seconds` is. The count is taken as the difference from the size recorded at entry, so several calls accumulating into one `Figures` each get their own round entry.

The printout has to change too. The ratio lines now show the median-of-rounds figure first and the whole-run figure in parentheses. The bare-loop line also gains a median-transaction ratio so it matches the libmodbus line. The line-share lines get the same treatment. `HlasCilCislo` receives the median-based values, since the variable names stay the same. The header comment should also say that the ratios are medians of the per-round ratios.

To check this, I would run with a short seconds-per-measurement value while deliberately loading the machine for part of the run. The median-based ratio should stay near an unloaded run's figure while the whole-run figure drifts. I would also confirm that the number of rounds recorded per contender equals the number of `Measure` calls, so that the pairing by index lines up.